When the game runs in a window larger than 800 x 600, scrolling the map or the panorama all the way right (or the map all the way down) stops as if the window were still 800 x 600. Beyond x 800 (or y 600) a blank band is left showing. At the far end of a scroll, the picture should reach the window's own right and bottom edges. The 800 x 600 case should behave as it does now.

Right now UpdateMapView and UpdatePanoramaView build their TAxis values with fixed far bounds, kLayoutWidth and kLayoutHeight, which mean 800 and 600 whatever the window size. Scroll therefore stops a picture once its far edge reaches x 800 or y 600. In a 1024 x 768 window that leaves the strip past those coordinates empty. The near bounds, 0 on the left and kMapTop at the top, are fine as they are.

The fix I want is a far bound equal to the larger of the layout size and the window size, so a smaller window can never pull the bound inside the layout. I could switch to the window size alone, but that would change behaviour if the window were ever smaller than the layout. A small helper keeps the rule in one place for both axes. For the panorama I guard against Display() returning null and fall back to the layout width. UpdateMapView already dereferences display without a check, so I leave it alone. The map's existing tests that skip scrolling when the image matches the display size stay as they are. The comment on the constants also needs to describe the new rule.

The test should hold the right arrow long enough to reach the end on a 2000 x 1200 map. It then checks that the far edge (position plus image width) rests at the window's right edge. It should do this for both the panorama and the map, in 800 x 600 and in 1024 x 768. Scrolling moves in steps of 4 pixels, so the check allows up to 3 pixels short of the edge but never past it.